If the computer sleeps for exactly a day, or any whole number of days, the minute and hour clock sees the same hour and minute on waking and raises no hour or minute event. The day rollover and the minute work never notice that days passed. Waking up must always count as a change.

Right now MinuteHourClock keeps the last hour and minute as plain clock values in m_lastHour and m_lastMinute, both ints set to -1. A tick compares only the time of day. So a wake-up at the same hour and minute a day later looks unchanged and raises nothing. The timed work and the day rollover, which now catch up across slept days, can't help if they are never called. To fix this, I'll store the last values as positions counted from a fixed day, the Julian day times 24 plus the hour, and that times 60 plus the minute. Those need qint64 members.

The handlers still receive the plain clock hour and minute, so the callers keep working. At a full hour the hour event must still fire before the minute event. Tests should cover a wake-up exactly 24 hours later firing both events, and an ordinary tick inside the same minute firing neither.